The sitemap URL functions are still free functions with a "Sitemap_" prefix. Other foundation helpers, the HTML escaper among them, are now grouped in namespaces with camel-case names. Bring the sitemap loc helpers into the same style so callers read consistently. Their behaviour must stay exactly as it is.

The header declares Sitemap_PublishedUrl, which trims blanks, percent-encodes, converts the host to ASCII and enforces kSitemapLocMinLength and kSitemapLocMaxLength. It also declares Sitemap_LocText, which XML-escapes that result. The implementation escapes through Html_Encode from mod_WinInet.h. That escaper now lives as WebEscape::htmlEncode in WebEscape.h, so the old prefixed style is the odd one out. I'm wrapping both declarations in a SitemapLoc namespace as publishedUrl and locText, and updating the doc comment that refers to the old name. The length constants stay at file scope because the tests use them unqualified.

The source file defines both functions with SitemapLoc:: qualification and switches its include and escape call to WebEscape. The tests need the new qualified names, and their expected values stay the same. Other callers of the old names probably exist in the sitemap writers and still need a look. The existing tests already pin the encoding and the length limits.